The PDF analysis report does not yet say enough about where it came from. Its title page should name the analysed file, the date and time of the analysis, and the program with its version, and every page should be numbered as "Page N of M". After a successful export, the message panel should also name the file that was written. Without this, a printed report cannot be traced back to its run, and the user cannot see whether the export worked or where the file went.

The PDF test currently counts "/Type /Page" markers in the raw bytes, with several variants for the following separator, and requires at least two. That only shows that some pages exist. It says nothing about what is printed on them, and it depends on how the writer formats its objects. The report source holds the path, the file date, the deck captions and the project. It has nothing for the analysis date or the program version, so the title page cannot show them.

I want the source to carry two more values: the time of the analysis and the version string. The test fixture then fills them with fixed values, 2026-04-02 08:15 and "1.2.3", so the expected text is exact. To check the content, I read the PDF back with pdftotext in UTF-8 and search the output. Parsing the PDF by hand would be more fragile than the marker counting it replaces. I collapse the output with simplified(), so layout line breaks between a label and its value do not matter.

The expected strings cover the file line, the analysis date, "Program ORLEX Viewer 1.2.3", and "Page 3 of 3" for the title page, the charts and the one deck's plan. They also cover the caption "Main, deck", which contains a comma, and the chart label with "m²", which tests that non-ASCII text survives. If poppler-utils is missing, waitForFinished fails and the message says what is needed.

In the main form, the export call has to report success, so the status panel can say "Analysis written to" plus the short path. On failure the panel keeps its old text. The main form probably also needs to fill the new source values, and I still need to check that.